Today any frame inside a web view, including a cross-site one, can post strings with window.chrome.webview.postMessage and have them delivered to the host's posted-message handler, tagged with that frame's URL. That is wrong for how the host works: it answers posts by running scripts in the top document, so a frame's request would take effect while the reply lands in a document that never asked. Only the top document should speak for the web view. Its posts, and only its, should reach the host with its current URL, and frames' posts should be dropped.

Right now handle_binding_called reads the binding payload and only restricts the close request: for a payload starting with 'c' it returns early unless the frame is the top target. Every other payload falls through to the posted-message path whatever session or frame it came from. The tests encode that. PostedMessagesCarryThePostingDocumentsUrl expects the child's two posts with localhost URLs ahead of the top's. Several other tests also let cross-site children post straight to the host: the init-script ordering test, the scheme-request test, the dialog test and the worker test.

The host replies by injecting scripts into the top document, so a post from a frame gets its answer in the wrong place. I could pass the frame's URL along and leave the decision to each handler. But every consumer would then need to know about frames, and its answer would still go to the top. It is simpler to move the top-only rule up a level: return before any payload dispatch unless session_id equals session_id_ and the frame's target equals target_id_. Both parts are needed. A cross-site frame arrives on a session of its own, while a same-site frame shares the top's session but has a different frame id. With the early return in place, the separate check inside the close branch becomes redundant.

The tests need reworking so frames can still get their results out. I'll add a relay: a script the top page starts with, which forwards window 'message' events to chrome.webview.postMessage. I'll also add a report helper that posts directly when window.top === window and otherwise uses parent.postMessage. The scheme-request and worker tests prepend report to each page's script and relay to the top page. The dialog test's child and the init-script test's child call parent.postMessage directly. In the init-script test the child's message now reaches the host under the top's URL, so I'll compare only its message text. I'll also have it report typeof __lumerikHostPost, which shows the raw binding is hidden in the child frame as well as in the top.

The URL test becomes OnlyTheTopDocumentsPostsArriveWithItsUrl. It has two iframes, one on localhost (cross-site) and one on the same site. Each posts, pushStates and posts again, then pings the parent. The top's init script counts the pings and continues only on the second. It then posts 'top', posts a non-string object, pushStates to /moved#here, posts 'top moved' and navigates to /next, which posts 'next'. The expected list is exactly those three string posts with the top's URL at each moment: /, /moved#here and /next. That pins several things: both kinds of frame are dropped, a non-string is still ignored (the object post moves from the child into the top), and the URL follows same-document navigation.

Because dropped posts never arrive, waiting for a fixed count no longer works, since four would never come. So the test waits until the 'next' post exists and then checks the full list. Counting two frame pings before the top acts ensures the frames' posts have already been sent and dropped, so their absence means something rather than coming from a race. The last assertion stays that webview->url() ends at /next.

Beyond this file, the header comment on the posted-message API should say that frames' posts are dropped. The bridge tests around remote frames and the channel's fetch command probably need a look as well, since a remote frame that holds the invoke key should now be refused by access control rather than find or take a parked body.